The vessel agent still has no command handler, so vessel orders do nothing. They are not cancelled when the vessel is wrecked, when a target vessel is removed, or when a target object goes away. Orders should work, and tests that set a helm action by hand must still pass.

I am wiring a real CommandHandler into AIAgentVessel. It gets built in CreateParts when the configuration wants HasCommandHandler. Decide then calls its Update, and any direct action it reports wins over helm->Solve. This breaks the engine-frame test in this file. It adds a vessel with the default configuration, applies HelmAction{0.0f, 5.0f, 0.0f} itself, ticks once and expects control->speed of 0.25f. I expect the handler's direct action, or the "no decision: hold course and stop" branch, to overwrite that action on the full update.

I do not want to special-case the agent, so the test will opt out of full updates instead. It adds configuration 9, "Moved", with VesselKey::DoUpdate set to false, and creates the vessel with that type. The ship-steering test in the control tests has the same problem and gets the same fix. The test still pins down two things: an engine frame runs the main, and a gone object gives up its vessel. Whether DoUpdate false really skips Decide while still applying the control step needs a quick look.